Building at -O3 with GCC produces a spurious -Wrestrict warning about an overlapping copy in the code that builds tab-separated sweep output, and in a similar notice-building spot elsewhere. The build should be warning-free at -O3 without changing the text produced.

In tab_separated, the header row is built by concatenating a temporary std::string holding either "\t" or "" with each column title and appending the result. Each data row does likewise, but with a plain "\t"-or-empty C string prefix, not a std::string, plus the result of cell_text. At -O3, GCC inlines these temporary concatenations and reports an overlapping copy under -Wrestrict. That overlap cannot actually happen. I'd rather not suppress the warning with a pragma or a flag, since that hides real cases too. The simplest fix is to drop the temporaries: append '\t' only when c is nonzero, then append the title or cell text directly. This also saves an allocation per cell.

The output must stay byte-for-byte identical. That means no leading tab, a tab between columns, and '\n' after each row. A test should compare the header and a row against the expected text. I'll apply the same append-in-pieces rewrite to the " " + near_grounds_sentence expression in solutions_notice.